The replay recorder's per-tick work costs too much on plain ticks, and those are nearly all of them. A tick with no orders, no full block and no check, save hash or timed sample should do only the minimum: take its sum and groups, untimed. This keeps recording overhead low during play.

Today OnTick returns early only once it is inside the function's full body, and OnTickEnd works out for every tick whether it is a check tick, a save-check tick or a routine sample. Only then does it digest, push the sums and groups, and read the clock if the tick is timed. That per-tick arithmetic and branching, and the code that stays inline, sit on the hot path of every tick. I mean to hoist the cheap test into OnTick: no recording, or the header already written with no orders and a block short of REPLAY_BLOCK_TICKS, and the work moves into a noinline BeginTick. In OnTickEnd, a stored nextNoted_ tick replaces the per-tick modulo tests. Below it, a tick does only the plain digest path. At or past it, EndNotedTick does the existing full work and probably works out the next noted tick from the check interval, the save-check ticks and ROUTINE_SAMPLE.

nextNoted_ has to be reset to 0 wherever tick_ goes back to -1, which is OnMissionStart and OnLevelBuild. Otherwise a new level would skip its tick-0 check. A test should confirm that the recorded sums, checks and saves, and the routineTicks_ count, match the old per-tick logic across several blocks and a level rebuild.